The command-line stage tests have grown into many small cases that repeat each other's setup, and some checks are looser than they should be. The inspect test only checks that "system" and "folders" exist, not that they are the only keys or in what order. The restore error cases sit in a separate test away from restore itself. When output is not JSON, the helper records a failure and returns null, so the later checks fail in confusing ways. I want a smaller suite that covers the same behaviour and fails clearly. It should also check that restore rejects an unknown option with a usage-error status.

The `runJson` helper in `StageCommandsTest` runs the CLI and checks the exit status. It then parses stdout inside a try block, and if `nlohmann::json::exception` is thrown it calls `ADD_FAILURE` and returns `nullptr`. Every caller then indexes into a null value, so one bad output produces a pile of unrelated mismatches. The test also keeps going on data that means nothing. The inspect test only asserts `json.contains("system") && json.contains("folders")`, which would still pass if extra top-level keys appeared or the order changed. The repeated `--folder` behaviour, the restore error messages and the snapshot listing each have their own test. Each of these builds the same fixture home and repeats setup that a neighbouring test already does.

I want fewer, denser tests that still check the same observable CLI behaviour, and a clear failure when output is not JSON. For the helper I will simply let `ordered_json::parse` throw. A helper that returns a value cannot use `ASSERT_*`, so the choice is between swallowing the error and letting it escape. gtest reports an uncaught exception from a test body as a failure of that test and stops its later statements, which is what I want. A short comment on the return line will say that the throw is intentional.

For inspect I will compare `keysOf(json)` against exactly "system" then "folders". Because the output is parsed as `ordered_json`, this pins both which keys appear and their order. The default-folder checks stay the same: six folders, the first being Desktop, the second marked conflicting, and the Finder default view style "Nlsv". The repeated-folder case fits in the same test. Passing `--folder` for Music and a new `Projects/Art` folder must give exactly those two paths, in that order. A preview limited to Music must show no `folderChanges`, because Documents is not in the list.

The error cases move into the restore test, and their order matters. The no-snapshot check must run before any apply. It expects status 1, stderr exactly "lumifold: No backup manifest found\n", and empty stdout. The unknown-id check, `2000-01-01T00-00-00Z`, belongs after the first apply, so it proves that looking up a missing id fails even when manifests exist. It expects the same message. I also add `restore --no-such-option` expecting status 2. I take 2 to be the CLI's usage-error code, and I need to confirm that in the argument parser before relying on it. The existing drift and `--force` part of the test stays as it is after these checks.

In the snapshots test I pull each apply's `manifest.id` out as a `std::string` straight away. The list comparison and the text-order check then read plainly. The text check still searches for `first + " "`, so the older id is not matched as a prefix somewhere else. It asserts that the newer id appears before it.

Other test files are being trimmed and merged in the same way, so this file should match that style and should not lose any checked behaviour. After consolidating, the tests should still pin down these things: exact top-level keys in inspect; the folder list that `--folder` replaces; the exact one-line error text and status 1 for a missing or unknown snapshot, with nothing on stdout for a missing one; status 2 for an unknown option; and newest-first ordering in both the JSON and text snapshot listings.